When a real-valued setting in an ini file is not a number, the reader silently falls back to the default and leaves a hidden note on the settings object. The tool then has to remember to clear and collect that note. This is fragile, because a note left by one reader can leak into another's check. We want a checked read that returns either the value or an error naming the file, section and key. Lenient readers should keep getting the default.

Today readDouble parses the text with parseDecimal. On failure it stores a formatted Czech message in the mutable m_unreadable, but only if that field is empty, and returns the default. Callers then go through takeUnreadableValue and refuseUnreadableValue. loadCheckedSettings even has to clear stale state before it loads, and setPath resets the field. Because this side-channel lives in shared, mutable state, correctness depends on call order. A checked load can blame an earlier reader's value, or miss its own.

I'll add readDecimal, which returns Outcome<double>. An empty or missing value still gives the default. A parsed value is returned as it is. An unparsable one becomes Problem::error carrying the same message. readDouble becomes a thin wrapper that returns the default on any problem, so lenient behaviour stays the same. Then the member, the two accessors and the reset in setPath can all go. Loaders move to readSettings returning an Outcome, and readParamDecimal forwards to the new call. Tests should pin down three things. A bad value yields a problem that names its key and section. Empty text gives the default, not an error. readDouble still falls back silently.